The benchmark runner reports each command's peak resident memory as the largest ru_maxrss seen across all of its runs. A single outlier run therefore decides the number. Peak RSS varies by roughly 100 KiB between runs of the same program, so comparisons between commands are noisy and biased upward. The memory column should instead report a typical value, in line with how the wall and CPU times are already summarized. The header comment should also state what the memory column means and how much it is known to vary.

Right now each Command keeps a single long peak_kib, starting at 0. After every round it is updated with std::max against run.max_rss_kib, and the table prints it with %9ld. Wall and CPU time, by contrast, are collected per round into vectors and reduced with Median. So the memory column is the only one that takes the worst case, and because ru_maxrss jitters by around 100 KiB from run to run of the same program, the maximum drifts upward as more rounds are run. It mostly reflects one unlucky run.

I'll make peak_kib a std::vector<double>, like seconds and cpu_seconds, and push each run's max_rss_kib cast to double. That lets me reuse the existing Median helper instead of writing an integer median. I could keep both a max and a median, but the table has one memory column and the point is a representative figure, so the median replaces the max. The aggregate initializer in the "--" parsing loop currently passes 0 for the last field and has to pass {} instead. The printf format for that column changes from %9ld to %9.0f so it takes a double. With an even number of rounds the median may land on a half KiB, and %.0f rounds it, which is fine for a figure that jitters by about 100 KiB. The top-of-file comment gets updated to describe the median and the known variance.

Median probably needs a non-empty vector. It is already called on seconds and cpu_seconds, which get an entry in the same loop iteration as peak_kib, so the three vectors stay the same length. A test should run a command several times and check that the reported memory equals the median of the recorded values rather than their maximum.